The knowledge-base service first checks that a port is free and later binds to it. If another process takes the port in the window between the two, the start has to fail cleanly with its single failure line and exit status 255. Today no test can reliably open that window, so this failure path goes unverified.

In `run`, the port is chosen and probably written to the runtime file before `api::build`. Then `api::Server` is constructed and `server.start()` is called, and `api::wait_alive` follows. The gap between the port check and the bind is far too short for a test to hit. I add a test-only pause just before `server.start()`. It is compiled only under `QV_KB_TEST_HOOKS`, so normal builds behave exactly as before. It is driven by `QV_KB_TEST_BIND_GATE`, which names a file. The start polls every 20 ms for that file, up to 1000 times, so a missing gate never blocks it for more than about 20 s. An unset or empty variable means no wait at all. I chose a file gate over a fixed sleep because the test decides when to release the start, and that keeps the test free of timing races.

The test reads the port from `kb.json` and binds its own listener to that port with `SO_REUSEADDR`. It then creates the gate file. It should pin down that exactly one failure line arrives with keys code, error and msg in that order, that the process exits with 255, and that no further output follows. To reuse that check, I factor it into a shared helper.